Printing or saving the employee report as a PDF can take a long while for thousands of employees. During that time there is only a wait cursor: the operator cannot stop it, and a PDF stopped part-way would stay on disk half-written. A new attendance sheet, reachable from the attendance screen, needs the same printing and saving. It should show progress, allow stopping, and not leave a partial PDF behind.

Today ReportWindow::printReport and saveAsPdf each build a high-resolution QPrinter themselves. printReport sets the paper and asks the printer chooser. saveAsPdf asks the file dialog for a path and sets the PDF format, file name and page layout. Both then show a local BusyCursor and call the report's print, which runs to the end with no way out. The upcoming attendance sheet window would have to copy all of this. So I am moving it into this printing header as free functions over a PagedTable, taking the Printer and FileDialog services as parameters. The report window then passes itself as the parent, plus its caption and suggested file name.

I am leaving the old BusyCursor behind. A progress window that can stop the job tells the operator more than a wait cursor. That means printTable has to print page by page and check for a stop between pages. It returns false when stopped and removes the PDF file if the output was a file. A printer job that is stopped cannot be taken back, so only the file case removes output. Tests should cover these cases: stopping a PDF part-way leaves no file, a finished run returns true, and cancelling the chooser or the file dialog prints nothing.